The header's formatting does not follow the project's configured style. It has a continuation line that is aligned wrongly, and a constructor with an empty body squeezed onto one line. I want it reformatted to match the style used elsewhere so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Running the formatter over this header changes two spots. In IsFormatWrapped, the return expression breaks before the second `&&`, and the continuation is indented by only eight spaces instead of aligning under the start of the expression. In HostCallError, the constructor's initializer list ends in an inline `{}`, and the style wants the braces of an empty body on their own lines. The IniError constructor and CheckKeyName in the ini source need the same treatment. There, initializers go one per line and a wrapped condition breaks before its `||`. I'll reformat those together rather than fix a single file.

This is whitespace only. The size check, the starts_with/ends_with conditions and the member initialization order all stay exactly as they are. No test should need to change. The existing tests still passing, plus a clean formatter run, is the check.